The image upload and the patch upload each carry their own copy of the code that asks the web API for an upload address. Each copy checks the reply's status, parses the JSON body and reads its text fields. The two copies can drift apart in error text or in how they handle bad answers. The request and its checks should live in one place and be shared by both flows. Every error message and every outcome the user sees today must stay exactly as it is.

Today upload_imagem calls trocar with pedido_api on the upload-url endpoint. It fails with "Erro ao pedir URL de upload" when there is no head, with "Servidor retornou status …" on a non-2xx status, and with "Erro ao parsear resposta" either on a FalhaHttp result or when analisar_json throws. It then builds a local membro_texto lambda to pull string members out of the parsed object. processar_upload_patch does the same thing almost line for line, with only the endpoint and the fields it reads being different.

I'm moving the exchange into a shared function beside analisar_json, pedir_endereco_upload. It returns a small struct holding the parsed Json and an optional error text. Each caller then does a single check on erro and returns Resposta::erro with it. I'm keeping the same order of checks and the same message strings, so the behaviour doesn't change. membro_texto becomes a free function that takes the Json object explicitly. I considered having the shared function pull upload_url itself, but I'm leaving that out because the image flow also needs url_publica and content_type while the patch flow needs chave. Extracting the fields stays with each caller, and so do their "Servidor não retornou …" messages. I'm also replacing the local depth scan in analisar_json with the shared json_fundo_demais, which probably keeps the same 128-level limit; I still need to check that.

Edge cases: a 2xx answer whose body is not an object must still end up as "Servidor não retornou upload_url". That works because membro_texto returns nullopt for non-objects. A body that fails to read after the head arrives must still report the parse error. Tests should pin each of the three error texts for both endpoints, plus the missing-field messages.